The AVX2 discount sum is slower to start than it should be, which matters for short and medium schedules where setup is a large share of the work. Before it can begin, it builds its table of powers of the base through a chain in which each step waits on the one before. Periods 2 and 3 always go through the portable code first, and when the vector range ends at period 4 the vector path is skipped entirely. I want the vector path to handle every period from 2 up to its end, with less serial work before the first block.

Today SumAvx2 takes a first and an end, both multiples of 4. The caller in Sum runs PortableSum over periods 2 and 3 and then hands periods 4 through end to the kernel, and it only does so when end > 4. Inside the kernel, the power table fHi/fLo for kBlock entries is built by doubling: F[w + j] = F[w] * F[j]. But each doubling width reads its own multiplier back from the table, as the square of fHi[width / 2], fLo[width / 2], which the previous vector pass has only just stored. So each pass waits on a store, a reload and then a double-double multiply. The block step exp(kBlock ln base) is likewise the square of the table's midpoint, which has to wait until the whole table is built. Exp itself has the same kind of problem: inner = 1 + x.hi * inner / k puts both the multiply and the divide on the loop-carried chain.

My plan is to compute the squares F[2^k] as their own short chain straight from Exp, in a small array of seven entries. The vector doubling passes then broadcast squares[k] without waiting on the table, and step is just squares[6]. A static_assert that kBlock is 1 << 6 ties that index to the block size. In Exp I rewrite the recurrence as 1 + x.hi / k * inner. The division then no longer depends on inner and can run ahead, so only a multiply and an add stay on the chain. Both rewrites change rounding in the last bits. The power table and step now come from repeated squaring rather than from products read back out of the table, so results may not be bit-identical to before.

To drop the portable prologue, I could keep a first parameter and let it be 2. But a start at 2 breaks the vector alignment that the lane setup assumes, and the from/start bookkeeping exists only for that. It is simpler to start the vector loop at period 0 always and zero terms[0] and terms[1] in the first block, since periods 0 and 1 are already accounted for by the caller's first two factors. The signature loses first, the header comment now says periods 2 .. end - 1 with end a multiple of 4, and Sum calls the kernel once and accepts end > 2. Because end is rounded down to a multiple of 4, that means end of 4 or more. So a vector range of exactly 4 can now take the vector path when the path is not Automatic, instead of always falling back.

One thing I still need to check: AddBlock now receives partials + start from index 0, so it will be handed partials[0] and partials[1] for the zeroed terms. I need to look at whether AddBlock writes a partial for every entry. If it does, it writes the unchanged sum there, and I have to confirm the caller's array expects that rather than reserving those slots. The noTrust path would also push two zero additions through PlainAdd, which should leave sum unchanged.

On edge cases: the last block still uses last = end when fewer than kBlock remain. Zeroing happens only when start == 0, so later blocks are untouched. The case end == 4 makes the first block also the last, with two real terms.

Tests should check that the sum with a forced vector path agrees closely with the portable path for small counts, including a vector end of exactly 4, and for counts that span several blocks. They should also check that partials from period 2 onward match the portable partials, and that noTrust gives results consistent with the trusting path.